The hint test checks whether a field is marked by counting pixels of the replay colour in the field's rendered image. That ties the test to exact pixel colours, so it can break when drawing, scaling or antialiasing changes, and any stray pixel of that colour counts as a mark. The check should ask the simpler question of whether a field's number shows in the replay colour, and the "nothing is marked" count should only consider fields that exist on the board.

Right now `Oznaceni` takes `BarvaCisloPrubeh`, turns it into a `QRgb`, walks every pixel of `Pole(p.X, p.Y)->Obraz()` and counts exact matches. The hint test then asserts the count is above zero for both fields named in the hint, and `OznaceniVsude` adds up these counts over the whole `RozmerDesky` square. Any change in rendering can shift the result: a blended edge is no longer an exact match, and a field drawn with some other element in that colour would count as marked.

What the test really means is "this field's number is drawn in the replay colour". The fixture can probably answer that more directly through `MaCislo`, given a pointer to the `TBarvy` member to compare against; I still need to confirm it behaves as I expect. So I turn the helper into a boolean `Oznaceno(p)` calling `MaCislo(p, &TBarvy::BarvaCisloPrubeh)`, and the hint test switches from `EXPECT_GT(..., 0)` to `EXPECT_TRUE`. That keeps it readable and independent of pixel sizes.

Fields outside the board's shape need care: a field whose `Stav` is `spNeexistujici` has no number to show, and asking about its colour is probably meaningless. `OznaceniVsude` therefore checks `Okno->HerniDeska->Zaznam.Pole[x][y].Stav` first and only counts existing fields that are marked, so the total becomes a count of marked fields rather than pixels. The test should still pin down that both ends of a suggested jump are marked before the jump and that, once the jump is made, the hint label hides and nothing stays marked.